In multi-search, a line that names several indexes for one request is not checked for duplicates. If the same index appears twice, whether named directly or reached through an alias, it is searched twice. Its hits then appear twice in the merged answer and its counts are added twice. Aliases given in the line may also not resolve at all, which turns a valid request into an index-not-found error. A request for several indexes should stand for the distinct indexes it names, each searched once, in the order first named. A name that is neither an index nor an alias should still give a 404.

Today `mergedItem` takes the names collected by `lineItem` and checks each with `engine->exists`. Any miss returns an `index_not_found_exception` item with status 404. It then runs `searchLine` for every name and accumulates into `Merged`. Nothing collapses repeats, so "a,a" or "a,alias_of_a" searches `a` twice. The merge then counts its hits and totals twice. Whether `exists` accepts aliases needs a look. Either way, repeats are not removed.

The cross-index search path in the other file has the same problem. It also carries its own copy of the comma-splitting loop, which duplicates this file's `splitNames`. I want one shared place for both pieces: `splitIndexList` for splitting the comma list, and `distinctIndexes` for turning the given names into distinct index names. `distinctIndexes` resolves aliases through the engine's `resolveIndexes`, keeps first-named order, and returns the offending name when a name fails to resolve. I could dedupe locally with a set of the given strings. That would miss the case where an alias and its index appear side by side, so the resolution has to go through the engine.

In this file I drop `splitNames`, call `splitIndexList` where `lineItem` splits the line's index or the default index, and rename `mergedItem`'s parameter to `given`. The resolved list lives in the arena, since `distinctIndexes` copies each name there. The search loop runs over that list. Multi-search only needs to know that the lookup failed, because its 404 message is generic. The cross-index path uses the returned name in its not-found error. The `_all`/`*` branch in `lineItem` is left as it is. Empty pieces are still skipped by the splitter.

Tests should cover several cases. A multi-search line naming the same index twice should return each hit once, with totals equal to a single-index search. An index paired with its own alias should behave the same way. An unknown name in the list should still produce the 404 item. Result order should follow first mention. Cross-index `_search` should be checked for the same behaviour.